The value axis on trend plot lanes often shows too few tick labels: asking for a given number of ticks can yield noticeably fewer, leaving tall lanes sparsely labelled. Each lane should get at least the requested number of round-valued ticks, within a sensible range per lane.

Right now valueTicks picks the smallest round step (1, 2, 2.5, 5 or 10 times the magnitude) that is at least the raw step (hi − lo) / count. Rounding the step up means the range divides into fewer intervals than requested, sometimes only about half as many. I want the opposite rounding: take the largest of 1, 2, 2.5 and 5 times the magnitude that does not exceed the raw step. Since magnitude is the power of ten at or below raw, 1 × magnitude always qualifies, so the default stays valid. The 10 × magnitude factor can never qualify under this rule, so it goes. The range then holds at least count steps, and the ceil-based start still yields at least count ticks. The zero-snapping stays as it is.

The catch is overshoot. With a step as small as about half the raw step, a lane can get roughly twice the requested ticks. So paintLane in TrendPlot should request fewer, more tightly bounded ticks. I plan to clamp lane.height() / 30 to the range 2 to 8 instead of the current max(1, height / 28). A test should check that valueTicks returns at least count ticks for ranges near factor boundaries, such as a raw step just below 2, 2.5, 5 and 10 times a power of ten. It should also check that the steps stay round and that zero comes out exactly.